The mouse selection state (selection start and end, and the press/drag mode) lives in the editor's edit state today. The store is meant to hold only the message data and the edit buffer. The pointer and selection should instead be owned by the window layer beside the pointer position. The text-options tests have to follow.

The TextOptions tests set up a selection by writing ed.selection_start, ed.selection_end and ed.mouse_mode before pressing a swatch. The selection is now held in the application's TextPointer, app.mouse, together with the pointer's x and y and its MouseMode. The selection is no longer a field of ed, so the tests can no longer put the selection into ed. They have to set it on app.mouse, the same way the render tests' press_at helper now does. ed.cursor and ed.dirty stay in the edit state and are still set and checked there.

The expectations do not change. A selection still counts while the mode is MouseIdle, whether or not it is shown. The swatch still wraps the selection, and the cursor stays at 3. Keeping c.after and the cursor check as they are shows that text_options_press probably now reads the selection from app.mouse and not from ed. The empty selection used in the grid case, start and end both 0, should still behave as "no selection".